A PST run has two problems. The store is written under its final ".pst" name from the first byte, so a run that is killed or fails leaves a file that looks like a finished store: Outlook offers it in File → Open and then cannot open it. Also, two mailboxes with the same name, for example two "Inbox" folders from different identities, are merged into one folder, and the user cannot tell which mail came from where. A ".pst" should appear only once the store is complete. Every mailbox should get its own clearly named folder, and the report should say when a folder was renamed.

Today `PstSink::open` creates the store directly at `path_`, the name `freePstPath` picked. During the whole run, and after any crash or kill, a file with a ".pst" name sits in the output folder. `close()` deletes or empties it on failure, but only if the process gets that far. `beginMailbox` keys `folders_` and `folderErrors_` by `mailbox.name`. If the store already has a folder of that name, it is reused, so a second mailbox called "Inbox" is silently merged into the first. `folderFor` even tries to look the folder up by its path inside the store before it checks the map, and `store()` takes `storeMutex_` for that lookup.

For the file, I will create the store as "<name>.pst.unfinished", a name that Outlook's open dialog does not offer, and give it its real name only in `close()` after `ok`. `freePstPath` has to treat a name as taken if either the .pst or its unfinished twin exists. I check with `symlink_status` so that a dangling link also counts as taken. The retry loop in `open` must then test the unfinished path, not the .pst. I will register the unfinished file through `io::setUnfinishedFile` while the run is writing, and clear it once the store is named or just before it is removed. I expect that register to let an interrupted run clean up after itself, but the io side still needs a look. The rename has to refuse to overwrite, so I use `io::renameNoReplace`. If it returns `file_exists` because someone created that name meanwhile, I pick the next free name from a fresh stamp, up to 100 attempts. If the store cannot be named at all, I treat it as unfinished: it goes down the existing removal path with `path_` pointed at the unfinished file, and the error says why the name could not be given. The create failure message also changes to name the store it was trying to make.

For folders, I key everything by `mailbox.path`, which is unique, and keep a separate set of names already used. Outlook does not distinguish "inbox" from "Inbox", so the set holds ASCII lower-cased names, and a clash gives "Inbox (2)", "Inbox (3)", and so on. Each rename becomes a `Note` in a `renamed_` list that `close()` moves into the summary ahead of the undated notes. I keep one reuse case: a folder the new store already has, such as Deleted Items, still takes the mailbox of that name, as long as the name has no backslash. A second "Deleted Items" mailbox now gets "Deleted Items (2)" instead of sharing.

Because folders are now found only through the map, `folderFor` becomes a plain lookup. Its error is either the recorded `folderErrors_` text, which now names the folder that failed, or "the mailbox has no folder in the store". The existing comment already says only the run adds folders, so `store()` can read the map without the lock. Resolving the folder id once there also lets `Job` carry a `pst::FolderId` instead of a name, and `add` takes that id directly. That removes a per-message string lookup on the writer thread.

While I am here, the undated note gets better. Instead of packing the number into free text, it gets the message number and the subject read from the header block through `MailMessage`, so the report can name the message the way it names failures.

Tests should run the CLI end to end. Two mailboxes named "Inbox" in different directories should give "Inbox" and "Inbox (2)" with the right message counts when the store is read back with libpff, and the report should mention the rename. Converting twice should produce two stores without overwriting. A run killed mid-write should leave no ".pst" in the output folder. A finished run should leave no ".unfinished" file.